Two things go wrong while velk holds the terminal in its raw, enhanced-keyboard mode. Pressing Ctrl-Z at a question does not suspend velk, because the terminal now reports it as a key instead of sending the stop byte. And if a thread other than the main one runs out of stack, the process dies before the terminal's modes are restored, which leaves the user's shell in a broken state. Ctrl-Z should stop velk whenever the user's line settings say it should. A crash on any thread velk starts should give the terminal back, just as a crash on the main thread does.

Today `TypedAnswerInput::wait` decodes typed bytes and passes every non-release `KeyEvent` to the question. The raw modes switch on the progressive keyboard protocol (`\x1b[>5u`). Under it, the terminal encodes Ctrl-Z as an escape sequence instead of sending the byte 0x1A. The line discipline never sees its suspend character, so no SIGTSTP is raised and Ctrl-Z arrives as an ordinary key. The fix is for velk to do what the terminal would have done: when a decoded key is a Ctrl-Z, send SIGTSTP with `kill(0, …)` to velk's own process group, the way the tty sends it to the foreground group. The key then does not reach the question.

I have to decide carefully when a key counts as that stop. It must be `KeyCode::Char` with the control bit set. The character is compared case-insensitively as `(ch | 0x20) == 'z'`, so Shift, Caps Lock and other modifiers do not hide it. Presses and repeats count and releases do not. The user's own line settings must also call for a stop. I check against `previous_`, the termios velk replaced, which is probably the user's cooked settings. That requires ISIG to be on and VSUSP to equal 0x1A. If someone has turned off signals or moved suspend to another key, Ctrl-Z stays a plain key. Several Ctrl-Z events can land in one batch, so I latch a flag with `std::exchange` and send only one stop per wait. Any later Ctrl-Z in the same batch is still dropped. The other keys in the batch keep flowing to the question. An existing test already checks that a stop gives the modes back until velk continues, and that handling should now be reached through this path as well.

The crash side is a per-thread issue. `catch_crash_signals` installs a static 64 KiB alternate stack, but `sigaltstack` applies only to the thread that calls it. A stack overflow on any other thread faults with no room to run `on_crash_signal`, so the process is killed before the terminal is restored. I will add a small RAII holder, declared in a new crash header, that each thread velk starts creates at its top. It will use the same size, so I am pulling the 64 KiB into `k_crash_stack_size` and the main thread's array will use it too. I considered reusing a static buffer, but each thread needs its own memory. I am using `mmap` with `MAP_STACK` instead of `new`, so the stack is page-aligned and its own mapping.

Edge cases: if the thread already has an alternate stack, for example one installed by a sanitizer or the runtime, I leave it alone and hold nothing. If `mmap` fails, or if `sigaltstack` rejects the stack and I unmap it, I carry on without one, because a missing crash stack is no reason to fail the thread. In the destructor, I must disable the alternate stack before unmapping it. Otherwise a late signal could land on freed memory. Copying the holder is deleted, since two owners would unmap the same stack twice.

Something else also moves. `k_after_line_end_ms`, the wait after a line end that separates a typed Enter from the next line of a paste, becomes a public constant on `TypedAnswerInput`. That lets the tests time a split paste against it. Every thread-starting site in the project still needs a look, so each one can take the new holder.

Tests should cover the following. A Ctrl-Z sent in the keyboard protocol's encoding at a question stops the child, which the pty test can observe as CLD_STOPPED through a `waitid` poll. A stack overflow on the main thread still restores the terminal and dies of SIGSEGV. So does an overflow on another thread that holds the new stack. A paste whose second line arrives within the line-end wait is not taken as an answer.